The editor's board drawing depends on numbers that are copied into several editor files. The 1600×1010 content size, the board, header and bottom-panel rectangles, the text and accent colours, and the 2/3 canvas-to-content ratio each appear in more than one place. Parameters are looked up by hand-typed strings such as "order" and "bypass". The header code also reaches into individual board pedals to cancel a sound recall. Moving a panel or changing a colour means editing every copy and hoping they still agree. I want one shared source for geometry, colours and parameter ids, and the board should own its recall animation.

The board currently keeps its own copies of nearly everything. It has a `canvasToContent` of 0.6666667 and its own text, accent and muted colours. It has static `boardClip` and `boardArea` rectangles and literal 1600/1010 values in every transform used to build or draw the background and composite caches. The hint line and the three panel frames use literal rectangles. The spectrum well is also literal, and the band panel repeats it as `well` and `wellTop`. The LFO panel repeats its own row tops, and the band panel its own band edges. Every file has its own `utf8` helper. Once these copies drift, the panels no longer sit on the frames the board paints for them, and nothing warns about it.

My plan is to point the board at shared `layout::` and `palette::` definitions. Those cover the content size, `header`, `board`, `boardClip`, `boardCanvas`, the panel rectangles, `spectrumWell`, `hintLine`, and the `text`/`accent`/`muted`/`dim` colours. The canvas ratio I take from `assets.canvasScale()` and not from a second constant. The ratio describes how the artwork's canvas maps to content units, so it belongs with the assets. That is also why `pictureScaleFor` now takes the assets. Parameter lookups go through `kesto::paramId (ix::order)` and `ix::bypass`, matching the index-based access the band and LFO panels are moving to.

The second part is the recall. `refreshAfterPresetLoad` in the header actions walks `board.pedal (p)`, clears each `pendingSwitch`, stops active slides and resets `hop`, and then reschedules the current order. That is board state being managed from outside. I am moving that work into `Board::cancelRecall`. I am putting the rest of the recall sequence beside it, since the header code very likely does it today and I want it kept in one place. `slideTo` starts a staggered slide, 0.08 s apart and 0.9 s long, for each pedal not already at or heading to its new slot. It commits the order 0.45 s in only if the order actually changes. `scheduleSwitches` queues footswitch changes at 0.45 s plus 0.11 s per pedal, and it clears any pending change that an earlier recall left and that is no longer wanted. `finishRecall` applies whatever is still pending immediately and then clears the schedule. Keeping these together means the header calls one method and cannot leave a half-cleared state.

There are some edge cases. `slideTo` compares against `slide.to` when a slide is already running, so a second recall mid-animation does not restart pedals that are already heading to the right slot. `finishRecall` must apply only switches with a positive time and must set the order only when `pendingOrderAt` is positive. Either way it reschedules with -1 so nothing fires later. In `cancelRecall`, a pedal stopped mid-slide keeps its `slotPosition` and glides home from there.

Some literals remain for now: the half-pixel board border stroke, the header gradient's 72, the board gradient points and the bypass banner. The border stroke is tied to `layout::board` and should probably be derived from it later. The header rule becomes a one-unit rectangle under `layout::header`. The header actions still need a look for other callers of the code moved here, and the board's header needs the new methods declared and the old static rectangles dropped. The shared `utf8` helper has to be reachable from the board.

A test should pin down four things. The layout content size and rectangles must equal the old literals, so nothing shifts on screen. `assets.canvasScale()` must give the 2/3 ratio. `paramId (ix::order)` and `paramId (ix::bypass)` must resolve to the ids the processor registers. For the recall, the test should check the stagger and commit times, check that a repeated recall leaves pedals already on course alone, and check that `cancelRecall` leaves no pending switch or order that fires afterwards.